Refilling the item lines on the line screen is slow. Every rebuild throws away the standard or local list's contents and re-adds one entry per line, and this cost grows with the number of lines in a layout. The lists should refresh quickly after an edit and keep the same selection behaviour. The benchmark should also report the refresh cost including painting.

Right now Fill takes a QListWidget and the texts built by ListTexts(table, local). It turns updates off, clears the widget, calls addItems, and then moves the current row. That row is reselect - 1 when it exists, or reselect - 2 when the count equals reselect - 1. Then it turns updates back on. The expensive part is the per-item storage: a QListWidgetItem is created for every line on each rebuild, even though the table already holds the data. I plan to make the form's two lists a custom ItemListBox that reads the text from the item table itself. Fill then only calls Refill and applies the same reselection rule. The updates toggle goes away, because Refill is responsible for redrawing once. I keep count(), currentRow() and setCurrentRow() on the box, so the callers in the edit, display and delete paths only need their pointer type changed.

The header has to forward-declare ItemListBox in place of QListWidget. Every file that includes <QListWidget> switches to the new header, and the benchmark's checks read text(row) instead of item(row)->text(). The bare-widget reference measurement stops being meaningful, so a painted variant of the on-form measurement takes its place. That painted figure is reported but has no pass or fail verdict, since the raw limit does no painting. Tests should pin three things: the count and last text after a fill, the reselection rule at both boundaries, and the case where reselect exceeds count + 1, which leaves the row unchanged.